The freight statement report's build routine is one long function that lays out the page setup, page header, both groups, detail line, summary and page footer in sequence. All the fonts sit at the top whether or not a band uses them, and "---- section ----" comments stand in for structure. It is hard to read, and any edit to one band means scrolling through the others. I want each band's layout to be readable and changeable on its own. The printed report must stay exactly as it is: same items, names, positions, fonts and event hooks.

Today build() sets the page size, orientation and margins on r.page. It then declares every FontSpec the report needs (f16b, f8i, f8b, f8, f7b, f6, f6b) and fills r.pageHeader, the two groups, r.detail, r.summary and r.pageFooter in turn. Dashed comments mark each part. At the very end it assigns r.BeforePrint to ppReportBeforePrint. Nothing here is broken. The function simply mixes five unrelated layouts and shares one set of fonts across all of them, so it is unclear which band needs which font.

I'll keep build() for the page settings and the report-level BeforePrint hook. Each band moves into its own private member, and that member receives the band it fills: buildPageHeader takes the page header, buildDetail the detail, buildSummary the summary, buildPageFooter the page footer. buildGroups is the exception and needs the whole rpt::Report, because it calls r.addGroup for ppGroup1 on DATA_ABATE and for the order group. Each member declares only the fonts it uses. The header keeps f16b, f8i, f8b and f7b. The groups and the summary each get their own f7b. The detail gets f6 and f6b, and the footer f8. Repeating f7b in a few places is cheaper than a shared constant that brings back the coupling I want to remove. The dashed comments turn into one-line comments above each function except buildSummary.

I could have used free static helpers or lambdas inside build(). Member functions are better here because the header band's BeforePrint captures this to call ppHeaderBandBeforePrint. Keeping these as members of FreightStatementReport keeps that capture natural. It also matches the TF_Preview constructor, which is being split the same way into buildToolBar, buildBody, buildContextMenu and bindHandlers. The header needs five new private declarations next to build(), with their parameters named band and report.

Order matters. The calls go header, groups, detail, summary, footer, which is the order the old body filled them, and r.BeforePrint is still assigned last. Groups must be added outer first, so g1 on DATA_ABATE before g2, and that sequence stays inside buildGroups unchanged. Item names must not change either. setUserName looks up ppNomeUsuario through m_report->itemRef, and the report's event handlers probably find items by name too. The detail loop over kColumns keeps its logic: DATA_ABATE gets the bold font, money columns get kNumber, setSuppressRepeatedValues applies where c.suppress is set, and left-aligned columns other than the date get setClipText. The only change in that loop is that it writes to the detail parameter instead of r.detail.

Helpers such as addTransportSums, sumTopBesideCaption, lineHeight and vendorName are already called with a band argument, a number or none at all. They should keep working from the new members without any change, though I'll confirm they don't rely on anything local to build(). The TF_Preview split elsewhere is independent and doesn't touch this report. The run() restructuring in the command-line tool does overlap: it now takes the driver from a return value of dm->Database1->dialect() rather than ->driver(), and I should check that still compiles against db::Driver.

The test should compare the built report before and after. Band heights, every item's name, rectangle, font, alignment and format, the group order and keepTogether flags, and the presence of both BeforePrint hooks should all match. Best of all would be PDF or PNG output identical to what the tool produced before, with setUserName still filling ppNomeUsuario.